When the PNG being written cannot be finished, because the disk is full or the path is a link to a device that refuses the bytes, the failed write takes things with it. It can remove the symlink to /dev/full, or delete the user's existing PNG of that name. A failed `topng` should leave everything as it was: the old file intact, the link still a link, and no leftover partial files. It should still exit with status 255 and say it could not write the PNG.

Right now the libpng-based writer calls png_image_write_to_file with the path, and on failure libpng removes whatever path it was given. The hand-rolled writer does the same thing itself: it writes the bytes with WriteFileBytes and calls std::filesystem::remove on failure. Either way, a symlink to /dev/full gets unlinked. A previous PNG of the same name is truncated by the failed write and then deleted too. The cause is that both writers write straight into the destination and then clean up by name, without knowing what that name was before. I am routing both through a shared WriteWholeFile helper that takes a callback writing to a FILE*. libpng's png_image_write_to_stdio is used instead of its file writer, since that writer's removal is exactly the problem. The helper presumably writes regular files through a temporary ".part-" sibling that is renamed into place on success and removed on failure. Devices such as /dev/null are written in place, never replaced. Its exact behaviour still needs a look.

In the showtool test, a symlink to /dev/full must survive a failed topng, which exits 255 with "[path]: could not write the PNG". A separate run via sh with `ulimit -f 1`, and SIGXFSZ trapped so the write fails rather than killing the process, converts scroll1.pcx over a file containing "mine". That run must exit 255, leave "mine" byte for byte, and leave no ".part-" files in the directory.